When the laser is told to change work mode, the window freezes with no sign of what it is waiting for. The status bar still shows the last hint, and the cursor does not change. If the operator closes the window during that wait, the close is held up. Input queued meanwhile, such as a key, a click or the pedal, can also start a run or another wait before the window closes. The operator should see that the program is busy and what it waits for, and closing should end the wait at once. A cancelled close should leave everything working normally.

Today FormCloseQuery calls MarkingRun::AskStop when a run is in progress or a form was open, then defers the close with CloseAfterRun. A quiet wait outside a run is not a run, so that stop does nothing to it: RunState::Sleep keeps slicing with a never-true abort check until its time is up. ShowHint also overwrites the status panel on every hint change. So if the wait puts its text in the status bar, the next mouse move wipes it. I make ShowHint return early while RunState::QuietWaitInProgress is true, and the wait's end restores the hint itself.

For the close, I call RunState::AskEnd instead of AskStop. It sets the stop flag as before and also marks the program's end, which breaks quiet sleeps and refuses new starts and new waits. That keeps a queued pedal press or key from sneaking in a run before the deferred close. The risk is a close that gets called off, for example when the save question is cancelled. Starts would then stay blocked for good. So the Closing scope guard also watches CanClose and calls TakeBackEnd when the close does not go through. Tests should pin down three things: a quiet sleep returns false once the end is asked, StartAllowed is false until the end is taken back, and a cancelled close restores starts.